The lesson list in the condition window can go stale. If a lesson is placed or taken out in another window after the list was drawn, 修改 and 删除 still act on the old state. A now-placed lesson opens for change, or a now-free one is refused. Commands should act on the lesson as the table holds it now.

Today mcon2_Click reads the key of lv2's current item, and that key was fixed when the list was drawn. For 修改 (case 0), a "T" key gives the placed-lesson warning and opens view-only, and other keys open for change. For 删除, the delete question is built from the same key. If another window has set or cleared the flag since then, the decision is wrong. Redrawing the whole list would lose the selection and the sort. So I will rewrite only the current item from a fresh row just before the command reads its key. I'll take the item-filling part out of addRow into a static setItem, so a fresh row can be written into the existing item.

The fresh row comes through a new lessonRowNow on the variant, and it has to match how the list was drawn. The school variant forms rows differently for the all-lessons list, so I need a flag: set it in case 4 and clear it in lv1_ItemClick. If the lesson is gone, or the variant has no lessonRowNow, the item stays as it is. Tests should cover: placed since (mode 4, warning shown), taken out since (mode 3, no warning), and a fixed lesson placed since, which opens as "P" for change. The item's key should also match the new state.